The sign-in model tests still build on the in-memory file-provider system's old behaviour. They seed domains through asynchronous adds that must be settled, switch answers onto worker threads, and drain the global thread pool. That system now answers only on later event-loop turns. The tests should follow that, so they stay simple and deterministic.

Today `restore` seeds the registered domains by calling `addDomain` with an empty completion and then `settle()`. It also reads `calls().size()` to get a starting point. `destroyedWhileWaiting` turns on `answerFromWorkers(true)` and later calls `QThreadPool::globalInstance()->waitForDone()`, so that late worker answers finish before the harness goes away. The in-memory system is being reworked so that a call takes effect at once and answers on a later turn of the event loop. Worker threads go out of it, and `answerFromWorkers` goes with them. It also gains `registerDomain`, which places a domain from an earlier run without recording a call.

So in this file I seed with `registerDomain` and drop the settle after it. The start count probably still holds, since seeding no longer leaves "add" entries in `calls()`. In the waiting test I drop the worker switch, the pool drain and the QThreadPool include, and keep the final `settle()` so late answers and deadlines still run against a destroyed model. The domain-controller tests need the same rework.